When `events_to_raster` is called without `n_neurons` and with the default sensor detection, it reads the events once to detect the sensor and again to count them. The own-width raster for 16-bit x and y already counts in a single pass. The full-sensor raster should get the same treatment when x and y are 16-bit integers and time is a 64-bit integer: count in one pass wherever that works, and fall back to the current order otherwise. The output must match what the two-pass path produces. This matters because the extra read dominates on large recordings.

Today the band pass serves only `raster_by_band`. It guesses a width from the largest x among about 4096 sampled records, builds a band of `uint32_t` cells per time bin, and counts every in-band event. It tracks only the smallest and largest x in `XRange`, then moves the cells to neurons `y * width + x` in `place_band`. A full-sensor raster also needs a height. The detection step, which is probably separate code, has to see every record before counting can start, so the events are read twice.

I plan to reuse the band pass for the full raster rather than write a second kernel. It already has the time cursor, the retry over a scanned time range, and an AVX2 path whose 16-bit `lows` and `highs` already hold y in the odd lanes. So I replace `XRange` with `Seen`, which carries the extremes of both x and y, and read the odd lanes at the end of the vector pass. I turn `sampled_width` into `sampled_extent`, which returns both width and height and takes the sample count as a parameter. That lets the new full_raster.hpp choose its own sampling while `raster_by_band` keeps 4096. After the pass, the caller can check whether the guessed extent covered every event or whether the true sensor must be recomputed.

The full raster's output is float32, so I template the cell type. `band_all` takes a `Cell*` instead of a vector, and `band_pass` and `band_step` take a `Cell*` instead of a `uint32_t*`, so the pass can count straight into the zeroed output. That is only exact while no cell can exceed 2**24. I expect the caller to choose float only under that bound and to stay with `uint32_t` otherwise. Because `band_all` no longer owns a vector, the reset before the second attempt becomes `std::fill_n` over `band.cells() * bins` cells. `raster_by_band` passes `cells.data()`, and `place_band` keeps its `uint32_t` vector.

A full sensor often has a row pitch equal to the width. For that case I add a faster AVX2 count. When the pitch is below 32768 and the rows are at most 32768, every in-band x and y fits in 15 bits. One `_mm256_madd_epi16` of the (x, y) pairs by (1, pitch) then gives all eight cell offsets, and when every lane is in the band the eight increments go without bit scanning. The operands are below 2**15, so the products are under 2**30 and the signed 32-bit results stay correct. Any other band keeps the existing shift-and-multiply loop.

The edge cases are these. Negative coordinates must still show up in `Seen`; its sentinels are `kNone` and `-kNone`, so any real value replaces them. The sample must include the last record, as before. Events beyond the guessed extent are not counted, but the pass still records their extremes, and an empty pass leaves the sentinels for the caller to reject. The record-layout check in `count_raster_own_width` moves into `raster_records` and `with_record_types`, so both rasters accept the same columns. It still requires a y column, one stride, native 16-bit coordinates of a single kind, 64-bit time, fewer than 2**32 records and a bounded bin count. The binding then routes the detect-without-`n_neurons` case through the new path and falls back to the plain order when that path returns nothing.

Tests should compare the one-pass raster with the two-pass result in several cases: signed and unsigned x, y and time; negative coordinates; events outside the sampled extent; out-of-order times that force the second range scan; and pitches of 32767 and 32768 on either side of the 15-bit path. The own-width raster's output must stay unchanged after the refactor.